The simulated-run comparison in the test fixture always reads a measurement file with the ".BIN" extension. Runs whose definition type is not "1" write their data under ".BNF", so those runs cannot be compared against the expected layout. The comparison should read the file that the run actually produces. Separately, the call that loads the controller file no longer compiles under the name the fixture uses today.

Today `Compara` builds the data file path from `kCarpetaDatos`, the definition's `prefijo`, and the frequency code formatted as "00000". It always appends ".BIN". It then checks that the file size equals functions × points × steps × 16. For definitions whose `tipo` is not "1", the acquisition writes a ".BNF" file. In that case the read finds the wrong file or nothing, and the size assertion fails. I'll pick the extension from `d.tipo`: ".BIN" when it is "1", otherwise ".BNF". I'm keeping the size check as it is. That assumes both formats use the same 16-byte record per function, point and step, which probably still needs a check against the writer code. A test should run one non-"1" definition through `Compara` to exercise the ".BNF" path.

The LENZE setup calls `config::CargaControladores`. Other callers, such as the standalone main, now use plain `CargaControladores`, so I'll drop the `config::` qualifier here to match. One more thing: the homing test's path literal "\AB_12000.BIN" has an unescaped backslash and should be "\\AB_12000.BIN". That one is in the test file, not in the fixture.